The favourites file writer and the list exports each keep their own copy of "end every line with CR LF". The two copies could drift apart. The program's text files should all be written by one shared routine, so they stay byte-compatible: CR LF after every line, including the last.

Right now JoinFavouriteLines in the favourites code appends "\r\n" after each line, and FavouritesFile::Write uses it. The exports (savelist2 and the ListExportWindow buttons) go through ExportText, which the station command tests expect to produce the same text: empty for no lines, and CR LF after every entry. Both are really the file format of the program's text files, not something that belongs to favourites or exports. I plan to move one implementation next to ReplaceFile in the common files module and have every caller use it. I'd rather do that than have exports call the favourites helper, because the exports shouldn't depend on the favourites header. JoinFavouriteLines and its declaration go away.

Edge cases to keep: an empty vector gives an empty string, and empty lines still get their own CR LF. The favourites test should include the new header and check "a", "", "b" → "a\r\n\r\nb\r\n". The station command test should cover the empty case and the mixed-entry case. ExportText probably needs removing wherever it is defined.